The main form misbehaves in several ordinary situations. When the screen is too short for the form, the window shrinks to fit, but the vertical scroll bar then eats into the width and a needless horizontal bar appears. Tabbing to a control that lies outside the visible part does not scroll it into view. After switching to another program and back, the keyboard focus is lost instead of returning to the control that had it. Finally, a print the window stops waiting for, because the print system is slow, should still have its outcome reported once it ends.

Today `Form1::open` clamps the frame's width and height to the monitor's work area independently. When the height is cut short, the window gains a vertical scroll bar, and that bar takes its width out of a client area that was sized for the design alone. The content then no longer fits across, so a horizontal bar appears too. My fix is to compute the height first. If it falls short of the frame's, I add `GetSystemMetrics(SM_CXVSCROLL)` to the frame width before clamping to the work area. On a screen that is also too narrow, the clamp still wins and both bars appear, which is correct there.

Focus moves between controls through `IsDialogMessageW` in the message loop, but nothing ties those moves to scrolling. One option is to react to focus notifications per control. That means subclassing every control or decoding each class's own notification, and the plane control is not a standard class. Instead, the loop can compare `GetFocus()` before and after each message and send a focus-moved message to the focused window's root. `Form1` handles that message with a new `showControl`.

`showControl` ignores anything that is not a child of `m_client`. It maps the control's rectangle into `m_client` coordinates. Because `scrollBy` shifts the client window itself, those coordinates line up with the scroll positions. For each axis it reads the position and page. If the control starts before the view, it scrolls back to the control's start. If the control ends past the view, it scrolls forward by the smaller of the overshoot and the distance to the control's start, so a control larger than the page keeps its leading edge visible. I iterate over two tuples of bar, first and last to avoid writing the logic twice, which needs `<tuple>`.

For activation, `DefWindowProc`'s handling of `WM_ACTIVATE` puts the focus on the frame itself, so I handle the message without it. On deactivation I remember the focused window if it is a child of the form. On activation I restore it, provided it still exists, and otherwise fall back to `PicPianoCart`. When the high word of `wParam` is nonzero the window is minimized, and I leave focus alone. The header needs the `m_focused` member and the two new private methods.

Printing currently goes straight through `printForm`. I want a `Printing` object bound to the window and a private message, so that a print the window stops waiting on can report its result when it finally ends. Its outcome comes back through `takeLateOutcome` and goes to `m_rules.reportPrint`. The window does not exist when `Form1` is constructed, so the member starts as `Printing{nullptr, 0}` and is assigned in `create`. `printWindow` then returns `m_printing.print(form)`. The header must include `printing.h`. The rules class gains `reportPrint`, and the printing code's failure classification is reworked alongside. The exact handoff between the two paths in `Printing` still needs a careful look so that a result is never reported twice.

Tests should pin down several things. The width gains exactly the bar's width only when the height is clamped, and never exceeds the work area. The scroll arithmetic in `showControl` must be covered for a control before the view, after it, and larger than the page. A late print end must produce exactly one report, and a successful print must produce nothing to say. Restoring focus must survive a destroyed remembered control and fall back as described.